In the entry window for updating a movement's lines, the user can type a rate on a line that differs from the rate normally tied to that line's type. Today nothing on screen points this out, so a wrong or unusual rate goes by unnoticed until much later. What is wanted is a clear notice, placed under the line grid, that states the discrepancy for the line the cursor is on. It should update as the user edits or moves between lines, and it should vanish when the line's rate is fine.

Right now TFrmsaisiemaj builds the grid with the help panel beside it in a middle layout, then a row of header totals underneath. It reacts to LineGrid::columnEntered to show help and to LineGrid::refused to show errors. Nothing reacts to what a line's rate actually holds. The operation object (operation_) is the right place to decide whether a line's rate departs from its type's rate and what to say about it, so I'll have it return a message for a given line, empty when there is nothing to report. The window only shows that text.

I'll add a bold, amber-coloured QLabel named "AvisTaux", hidden at first, and insert it between the grid and the totals, at layout->count() - 1 just as the middle layout is inserted. I won't use a popup or showError: the point is a standing hint about the current line, not an interruption. Two signals drive it. One is the model's dataChanged, so editing the rate or the type refreshes the notice. The other is the selection model's currentRowChanged, so moving the cursor shows the notice for the new line. I connect to the model and selection model directly, not to a new LineGrid signal, because these already fire on every case I care about.

There are edge cases. With no current index, for example an empty grid, the notice must be an empty string and the label hidden. dataChanged may fire for a row other than the current one, so I always read grid_->currentIndex() and never the changed range. The label's visibility follows whether the text is empty. Tests should check that the label is hidden when the rates match, that it appears with the operation's message on a mismatching line, that it follows the cursor between lines, and that it hides when there is no current line.